Long entries in the ini file's [FILE TYPES] section do not reliably survive a round trip through "Associate". A program path well over 500 characters, or a section larger than 16 KB, should load whole, show whole in the dialog, and be written back whole when the user presses OK, so a restart sees the same table. The type list in "Associate" should also show every entry, even when an override file or a deletion has left gaps in the entries' indexes. Otherwise a user's file types are quietly cut or hidden.

Today the dialog's ItemText reads a control into a fixed buffer of kMaxType + 2 characters. That size suits what the user may type, but not what can come from the ini file. If the first entry names a program 700 characters long, the edit control holds the whole path, and OK then reads back only the front of it. It adopts that cut value into the table and writes it out. The user changed nothing, yet the file loses data. The fix on that side is to ask the control for its length with GetWindowTextLengthA and read exactly that much into a std::string. A larger fixed buffer would only move the limit.

The same worry applies to reading. A line longer than 519 characters, or a section over 16,384 bytes, is what a fixed-size profile read would cut. I still need to check that LoadViewerTable and the writer handle both. The test should prove it from the outside rather than trust the reading. I build two sections. One has the long-program entry first, so Associate shows it, with two ordinary lines after it. The other has 600 short lines, and I assert it really exceeds 16,384 bytes, so the case cannot pass without testing anything. For each, every line must appear in the loaded table. The program field must show the full path. After OK, the [FILE TYPES] lines in the file must match the table line for line and in order. After Reopen and a fresh load, the table must come out the same again. To read the file I parse its raw text myself, keeping only lines inside [FILE TYPES] and dropping the CR. The profile API would mask the very truncation I am looking for.

The second concern is the list. An override line in the SUPER INI file replaces the first file's entry with a new one, which frees index 0. Deleting a type frees another index. If the combo box is filled by counting indexes up from zero, or stops at the first missing one, entries go missing from the list. I haven't confirmed how it is filled yet; that still needs a look. The test sets up exactly that shape and asserts FindByIndex(0) is null, so the gap is real. It checks that the override won, with action kViewerRun. It then deletes x-first/b inside the dialog, answering the confirmation with IDYES. After the delete it reads every combo item and compares the sorted list with the sorted mime types of the table. It also checks that x-first/c and a built-in type such as application/x-javascript are still listed.

Edge cases: an empty control must give an empty string, not a stray terminator, so ItemText returns early when the length is zero or less. It resizes the string to what GetWindowTextA actually copied. The list test compares sorted sets, because the dialog's order is not what this test is about.

One more thing changes alongside this. OnOk now tells the viewer windows that the table was replaced, through ViewerTableReplaced, so a document still arriving follows the new table. That is covered by its own window test, not here.

The tests need std::find and std::sort, so the test file includes algorithm. FileTypeLines and TableLines are small helpers, so the comparisons read plainly, and the older test's loop could use TableLines too.